The OxaLAN family tests never check what PHY set-up does when its power-up handshakes do not complete. Set-up on a forced-SMBus board may wait for the LAN_INIT_DONE status bit and for the LANPHYPC power cycle to report done. If either never arrives, set-up should still succeed and identify the PHY. Only a log message or a longer wait should result. Both outcomes need covering so that a regression cannot go unnoticed, such as set-up failing outright, hanging, or leaving the status bit set.

With the PHY forced onto SMBus, gavra_init_phy_params_sxalan goes through power-up, and the board model can inject two faults: fault_lan_init_never_done and fault_lanphypc_never_done. Only the normal path is exercised today. For a board with phy_id 0x01540050 on type gavra_sx_dorn, I expect set-up to return GAVRA_SUCCESS and set phy.type to gavra_phy_gvqu in all three cases. When LAN_INIT_DONE never shows, the wait should run out, print "gavra_lan_init_done_oxalan: LAN_INIT_DONE not set, increase timeout", and carry on. When the LANPHYPC completion never shows, the code falls back to polling, 21 polls of 5 ms instead of the usual 20 ms, with no message.

I'll write one table-driven test over three cases. Each case gives the board lines, the expected message (or none), and a lower bound on elapsed time taken from the board's clock via NowUs. The bounds come from the known waits: 50 ms on forced SMBus, 20 ms of power-up and 30 ms of settling make 100 ms in the clean case. The init-done case adds 150 ms. The LANPHYPC case is 50 + 105 + 30 ms. I'll allow 40 ms of slack above each bound, so an extra timeout, or a wait that is skipped, fails the test. Where no message is expected, I'll check that "LAN_INIT_DONE not set" is absent from the log.

I also want to assert that GAVRA_OXALAN_STATUS_LAN_INIT_DONE is clear in GAVRA_STATUS afterwards in every case. The wait clears it whether or not it completed. I'll use the existing LanBoard and SetUpForPhy helpers rather than building a controller by hand. I'll tag each expectation with the case name.